Two problems with Get Status on the console. First, for games whose console can be asked to mark the end of a list answer, the window never asks. It then treats a second of silence as the end, so a slow or stalled server can have its list cut short or read too early. Second, names in the player list are altered before they are read, so Kick and Ban can name a player differently from the server's own spelling. The list should end only at its marker when one can be asked for, and Kick and Ban should use each player's exact name.

Today SendToConsole writes only the list command itself. ShowPlayerList is reached either when the end text turns up or from OnConsoleQuiet, which finishes any armed status wait on non-RCon consoles after a second without data. That silence rule is a fallback for answers that never bring an end text. For a console kind that has a listEndCommand, I can send that command right after the list request. Its output then marks the end of the answer, however late it arrives. So OnConsoleQuiet must skip kinds with a listEndCommand, or silence would still cut the answer short. The end command goes out with an empty argument. The marker must belong to this answer: a "#e" left over from an earlier command, followed by this answer starting with "nd", must not count as its end. A test should pin that down, along with the case where the list is read only with the chunk that brought the marker.

The naming problem is in ShowPlayerList. It feeds ShownText(kind, answer) to readList, so the text is parsed after everything ShownText does to it. That is probably more than removing format codes, since player.shown is what Kick and Ban build on. I want to parse text with only the game's format codes removed, using kind.shownText when the kind has one and the raw answer otherwise. ShownText then moves to the point of display: the three labels and each choice entry. The label comment about '&' still holds, because SetLabelText is kept.

Tests should check that the labels and entries still look as before. The netport list should be shown only once the marker arrives. A console without an end command should still be read after silence, all of it and nothing more. The shared console-kind table rows may need reworking to describe the parsed text separately from what is displayed.